The entry-drawing code is described in two ways. The header comments call the same object both an "engine" and a "painter", and so do comments elsewhere, such as the scroll pane's. This makes readers wonder whether two things are meant. The class carries dead members as well: a printing setter and a style-replay helper that nothing appears to use. Other windows expose accessors that have no callers. The vocabulary should be one word, "painter", everywhere, and unused API should go, so the interfaces show only what is really relied on.

The header for EntryPainter opens by calling it "the engine". The comments on EntryPane and EntryPrintJob do the same, saying what "the engine" needs and when "the engine" stops drawing. The class name says painter, and the scroll view's file comment speaks of "the entry engine" and "the engine's line height". I'll change all of these to "painter" so the prose matches the type. On ScrollViewWin I'll reword the PaneWindow comment to say it is the window the entry painter draws into.

Next comes the dead surface. EntryPainter has a public SetPrinting(bool) that sets itIsPrinting, and a private ReplayStyles declaration. I believe nothing calls either of them, but I'll grep before dropping them. If itIsPrinting has no other writer after that, I need to check how printing mode gets set now, probably through the copy a print job makes. I shouldn't silently leave the flag stuck. ReplayStyles may also have a definition in the .cpp, and that has to go with the declaration. Elsewhere I'd remove other unused accessors: GetPages on the search faces; GetFoundText, GetPercent and IsShown on SearchWin; and ScrollOrigin/SetScrollOrigin on ScrollViewWin. Tests may touch these, so I'll search the test sources too.

I'm choosing removal over keeping these members "in case". Unused accessors invite coupling and hide the real interface. Behaviour shouldn't change at all, so the existing tests building and passing is the main check. There is no new test to write beyond making sure printing still renders through the print path.